The compile command can now take an exchange written as a flat list of transfers, with no phases, and schedule it itself. The program listings still describe every exchange as a sequence of phases. For a scheduled exchange the text header reports zero phases, and each JSON transfer carries phase fields that mean nothing. A transfer split into pieces also gives no way to tell its pieces apart. The listings should describe scheduled exchanges in their own terms. Both the text and JSON outputs should also be able to report how the horizon compares with a lower bound, the longest program and the busiest tile.

Today `render_text` writes a header with the horizon, `phase_starts.size()` followed by "phase(s)", and the program count, then one line per phase. `render_json` writes each timing as `phase`, `transfer`, `phase_start`, then `send_cycle` and the arrival cycles. When an exchange comes from the transfers form, the compiled result has timings but no phase starts. The text header then says "0 phase(s)", and every JSON transfer reports a phase index and phase start that only make sense for the phased form. A long transfer is also split into several pieces, each with its own timing. With only `transfer` to go on, a reader sees the same transfer number repeated and cannot tell which words each piece covers.

The renderers only get the `CompiledExchange`, so I decide the form from it rather than passing the description down. A small helper, `scheduled`, is true when `phase_starts` is empty and `timings` is not. An exchange with no transfers at all still counts as phased and prints "0 phase(s)", which is accurate either way. When the helper is true, the header says "scheduled" in place of the phase count. Each JSON timing then leads with `transfer`, followed by `word_offset` and `words` (taken from `timing.count`) so that pieces are distinguishable. The phased branch keeps its three members as they are. I also add `start` to every timing in both forms. A scheduled transfer has no phase start to anchor it, and the start cycle is useful in the phased form too. It is a new key in phased output, though, so any consumer expecting the old exact layout will see it.

For the cost report I pass an optional `const CostSummary*` through `render_programs` to both renderers. A null pointer leaves the output as before, apart from `start`. The hex renderer takes no cost because it is a raw word dump and an extra line would break it. I prefer a pointer here over always computing the cost, because callers that do not want the summary should not pay for it. In text the summary is a single line from `summary_line`, put first. In JSON it goes right after `horizon` as `lower_bound`, `ratio`, `longest_program` and `busiest_tile`.

There are a few edges in the cost output. `ratio` comes from `horizon_ratio`, which returns an optional. Its empty case, probably a zero lower bound, becomes JSON `null` instead of a bogus number. When `cost->tiles` is zero there is no longest program or busiest tile, so both members are `null` rather than objects pointing at tile 0. The two objects are written inline as `{"tile": ..., "words": ...}` and `{"tile": ..., "busy_cycles": ...}`.

Other places have to follow. The declaration of `render_programs` and its callers need the new parameter. `run_compile` has to build the summary, probably from the cost code it now includes, and hand it over; that still needs a look once the rest of the compile path is settled. The visual output is already being taught to treat a missing phase as the transfers form, so the listings should agree with it.

Tests should pin down several cases. The text header reads "scheduled" for a transfers-form exchange and "N phase(s)" otherwise. JSON timings carry `transfer`, `word_offset` and `words` without `phase` or `phase_start` in the scheduled form, and the old three members in the phased form, with `start` in both. A split transfer yields several entries with distinct offsets. With a summary, the text output's first line is that summary, and the JSON has the four cost members, with `null` for the ratio and for an empty tile set. Without a summary, neither output gains those members, and hex output is unchanged.